The hosted-module test that checks the nineteen parameters is meant to guard the VST3 parameter IDs that hosts store in their sessions. Today it only compares what the module reports with what our own ID helper computes, and its final check compares that helper with JUCE's string hash. Both sides follow JUCE, so a change in how the IDs are derived would still pass. Existing sessions would then lose their automation and stored values. The test should hold every parameter to its exact numeric ID, worked out independently of the code under test.

At present the parameter test walks the expected table in order. For each entry it checks that the hosted parameter's getParameterID equals juce::String of HostedPlugin::vst3ParameterId applied to the string ID. It then checks the name, label and the min, max and default texts. After the loop, one line compares vst3ParameterId("knob1") with juce::String("knob1").hashCode() cast to uint32 and masked with 0x7FFFFFFF. The comment above that line claims it catches a change in JUCE's hashing. It does not. If the helper is built on String::hashCode, which it probably is, both sides of that comparison move together. The per-parameter check is also circular: the module and the helper can drift in step and nothing notices.

What needs protecting is the number itself, because that number is what a host writes into a session. So the expected table should carry the VST3 ID of each parameter as a literal juce::uint32, next to the string ID. I considered keeping a computed check and only reimplementing the hash inside the test. That is still code sitting beside the code under test, and it could easily copy the same assumption. Literals written out once, from a derivation done outside JUCE, are the only form that fails whenever the derivation changes for any reason. The derivation should go in a comment so the numbers can be rechecked later. The UTF-32 code points are folded as h = (31 * h + c) mod 2^32, starting from zero, and then the top bit is cleared. The short case "os" makes a hand check easy: 31 * 111 + 115 = 3556.

I want two assertions per parameter. The first is that the reported parameter ID equals juce::String of the literal. This pins what the module actually exposes, and juce::String from an unsigned integer should give the plain decimal text. The second is that vst3ParameterId of the string ID equals the literal. This pins the helper, which other code may use to address parameters. Together they make the post-loop knob1 check redundant, so that check and its misleading comment go.

The table exercises the edge cases that matter. The two-character "os" stays small and checkable by hand. The five-character knobs land near 102 million. "knob10" and "knob11" jump past a billion, which shows the mask actually takes effect. The power switches have spaces and mixed case, as in "poweR power" and "ComP power", so case sensitivity and non-alphanumeric characters are covered as well. All the IDs are ASCII, so the UTF-32 wording changes nothing here, but it records the rule for any future ID. Keeping the top bit clear matters because VST3 hosts treat IDs with the high bit set specially. A few of the literals sit above 2^30, close enough that a dropped mask would show.

The struct gains the vst3Id field between id and name, so every initializer in the table gains a number in that position. The table stays in the same order, with the same names, labels and texts. The test's name, which speaks of hashed IDs, still fits. Nothing else in this test needs to change. The state round-trip test is probably unaffected, though I should look at whether it relies on the helper in the same circular way.

What the test should pin down, in the end, is simple. Each of the nineteen parameters appears at its position with exactly the listed numeric ID, both as exposed and as computed by the helper. A reordering, a renamed string ID, or a different hash or mask must all fail here rather than in a user's session.